The game forgets every round as soon as it ends, so there is no table of best scores. It should keep one across sessions. A round that runs out of time should go into the table with its score and the highest chain reached at any point in that round, not just the chain showing at the end. A round cut short by quitting should not count. The table should be read when the game starts. Without this, players have nothing to aim at between sessions, and a big chain early in a round leaves no trace.

Today sceneMain starts a round on the press edge of the start button. It drives the field each tick with `playing = !field->update()` and stops there, so the score and chain are lost once the round ends. The file also carries its own `seedFromSystem`, built on `rand_s`. That forces a `_CRT_RAND_S` define ahead of `stdlib.h` and `windows.h` at the top of a scene file. I want the seed to come from a shared `framework/core/SystemSeed.h`, so the scene includes no platform headers. The new score code will probably need the same source. `sceneRandom` keeps being seeded the same way.

For the table I add a `BestScores` pointer to the scene. I create it and call `load()` in `Initialize`, and destroy it in the destructor next to the other owned objects. The constructor initializer list gets the two new members, so I put one member per line to keep it readable.

I read the chain as the running maximum rather than as `field->chain` at the moment the round ends. A chain probably falls back to zero once it breaks, so the final value would usually be small. I keep `roundChain`, reset it in `startRound`, and raise it after every `field->update()`. That update happens before the check for the round's end, so the last tick's chain still counts. Then `bestScores->record(field->score, roundChain)` runs when the update reports the round over.

A quit should not count, and nothing records in the teardown path, so that holds. One thing still needs a look: does the early part of `Update` return before the field update when `playing` is false? If it does not, the record call would repeat every tick after a round ends.

Tests should check four things. A timed-out round lands in the table with its peak chain even when the chain has dropped by the end. A second round starts its chain from zero. A round abandoned by quitting leaves the table unchanged. Exactly one entry is recorded per finished round.